The staging journal can only make a line durable when that line vouches for a staging copy. We now want some records to be durable without vouching for any file. A small copy's bytes should travel inside its record, so that one journal sync covers both and the copy itself is not synced. A caller still needs to wait until such a line is on disk and to learn if it failed. Today, a line queued without a copy is never synced, never waited on, and its failures are dropped.

Right now `anotar` takes the line and an optional copy path, and the presence of `copia` is what makes a line durable. In `escribirLote`, `duradero` is set from `pieza.copia`, and that decides whether the journal gets an `fdatasync`. The catch block records failures only for pieces with `copia` or `todo`. So durability is implied by having a file to vouch for. A record that carries its own bytes and has no file to vouch for cannot ask to be synced or waited on.

I want durability to be an explicit property of the piece. `Pieza` gets a `duradero` flag next to `copia`. There are then two entry points: a plain `anotar` for lines nobody waits on, and a durable variant that takes an optional copy. I could instead pass some placeholder path as `copia` and lean on "a copy that is gone needs nothing", but that would hide intent and send a fake path through the copy-sync code. Keeping `anotar`'s default argument would also leave it easy to drop durability by accident.

`reescribir` repeats the lock, byte counting and queueing that `anotar` does. I'll fold both into one private `encolar` that resets `bytes_` for a replacement and adds the line size otherwise. A replacement is marked durable as well, so the catch block only has to check `duradero`. Non-durable lines still get no entry in `fallos`, since no one waits on them.

Callers that pass a copy now need to call the durable variant, and the header comments must say that the copy is optional. The test should pin down that small copies which were deleted or truncated are written again from their records on the next start, that a later record carries the bytes too, and that a copy just over the size limit is handled as an ordinary synced copy.